The desktop tests for the update query, the browser launcher and the folder picker have grown repetitive. The launcher fixture saves and restores four XDG variables around every test, although nothing else in the test process looks for a browser. Opening a local file has a test case of its own that could sit inside an existing launcher scenario. The folder-picker check is also more than this file needs to carry. Several lines are wider than the project's formatting allows. I want a leaner file with the same behaviour covered and consistent layout, so it stays easy to read and maintain.

Today the `Launcher` fixture keeps a static `kVars` array and a `saved` vector. In `SetUp` it reads each variable with `qgetenv`, pushes the value into `saved`, and points the variable at a subdirectory of the temporary dir. `TearDown` then puts every saved value back before it clears the process starter and the URL opener. That bookkeeping only pays off if some other test in this process reads the XDG variables. As far as I can tell, only the launcher code does. I'll drop the array, the vector and the restore loop, loop over a braced list of the four names directly in `SetUp`, and add a comment saying the test process keeps these values on purpose. Still to check: whether any other test in this binary, or anything reached through `QStandardPaths`, reads those variables later. If one does, the restore has to come back.

`ShellOpenTakesFilesAndAddresses` writes `page.htm`, opens it through `OpenLink`, opens an https address through `ShellOpen`, and checks that an empty string is refused. The local-file part fits inside `UnusableCommandOrFailedStartFallsBackToShellOpen`. By that point the recording opener is still installed and one URL has already been captured. So I can write the page, call `OpenLink` with `false`, and compare `opened.last()` with `QUrl::fromLocalFile`. This has to happen before the test swaps in the failing starter and opener, or nothing gets recorded. Using `last()` rather than an index keeps the check from depending on how many opens came before it.

Merging loses two assertions: the https address and the empty-string refusal from `ShellOpen`. I'm accepting that the plain http address in the same test already covers the address path. The empty-string case is probably worth confirming somewhere else before I let it go. I won't claim it is covered without checking.

The `FolderPicker` test and its `BrowseDirectorysOnly` include go too. That test only shows that `BrowseForFolder` passes the start folder to `RecordingDialogs` and returns whatever the dialog gives back, including an empty string on cancel. The `RecordingDialogs` include stays, because the launcher fixture still uses it for the no-browser message. Before removing the test, I should check whether the folder picker is exercised anywhere else. If it isn't, the test belongs in another file, not nowhere.

The rest is reflowing to the narrower column limit that the neighbouring sources are moving to at the same time. One-line function bodies such as `setUrlOpener` and `setUpdateServer` become full blocks there, and long expressions get wrapped. Here, the first `VersionQueryUrl` expectation breaks after `EXPECT_EQ(`, and the `QUrlQuery` check wraps its expected value. The `UpdateAnswer` case table goes to one case per line, which makes it easier to scan and to extend. The mimeapps literal gets split into "[Default " and "Applications]...". Adjacent literals concatenate, so the text written to the file is unchanged. The URL-opener lambda shrinks to a single comma expression that appends and returns true. It behaves the same as before.

For the tests themselves, the merged launcher test should pin down three things. A local path passed to `OpenLink` reaches the URL opener as a file URL. The http fallback still records exactly one open before that. The failing starter and opener still end with `kNoBrowserMessage`. The update-query tests must keep asserting the same URLs and answers as before, so the reflow can't quietly change what they check.